The project info tab misbehaves in two cases. When the first field in the template is a long text, the first input box, which was designed as a single-line box, does not end up as a proper multi-line box. It should be one, keep its name, be visible at the right height, and flag the form as changed when the user types in it. Also, if the template database fails while the input is being checked before saving, the user should get a clear "保存项目基本信息未能完成" error that carries the database message. Nothing may be written, and the edits must stay pending.

The tab builds one row per field in 项目基本信息, indexing the Text1 and Label1 control arrays by row position. The existing test puts the long-text field (kind 3, 概况) fourth, so it always lands on an element created at run time. Element 0 is the one that exists at design time as a single-line box. A long text there has never been exercised. Turning it into a multi-line box means replacing the designed widget instead of loading a fresh one in its place, and that path is probably where things go wrong today. The box may stay a QLineEdit. Or the replacement may lose its object name, its visibility, its geometry or its change signal hookup.

I want element 0 handled like any other slot. When a long text lands there, a QPlainTextEdit should take its place. It must carry the same object name, "Text1_0", so lookups by name keep working. It has to be shown, sized to the same height a later long-text element would get, and its text-changed signal has to feed the same dirty flag the line edits feed. I'd rather route this through the same creation helper the loaded elements use than special-case index 0 with separate code. Two paths would drift apart again. The catch is the designed widget. It has to be removed from the parent and layout cleanly, and whatever the control array keeps for index 0 has to be pointed at the new widget. On close the tab destroys the elements it created, so I need to check that a replaced element 0 is either treated as created or restored, and not leaked or deleted twice. The closing test after an edit should still pass.

For the test, I reorder the rows so 概况 comes first and shift the inherited-field checks to indices 1 to 3. It asserts element 0 is a QPlainTextEdit, named "Text1_0", visible, holding the memo text "第一行\r\n第二行", with a height of 810. The label under it should read "甲\n乙\n丙" at height 600. The form must start unchanged. Appending a line through appendPlainText has to make dataChanged() true, which proves the signal is wired on the replaced widget.

The second problem is in saving. Before writing, Command1_Click(0) checks the input against the template. That check reads columns such as 字段长度 from 项目基本信息. If that query fails, the error is probably not caught at all today, or it is swallowed and the save goes ahead. I want the check to go through the same error reporting the save already uses. On a database error it shows one message titled "错误" with the text "保存项目基本信息未能完成。\r\n模板数据库错误：" followed by the driver's message, then returns before anything is written. dataChanged has to stay true so the user's edits are not lost.

The test for this adds a single field, edits it, and drops the 字段长度 column from the fixture database. It then clicks save. It asserts exactly one prompter message with the expected title and text ending in "no such column: 字段长度". It also asserts that Stored("名称") is still empty and the form still counts as changed. This matches the existing failed-save test, which checks that a failed save writes nothing and keeps the changes.

Edge cases to keep in mind: a failure partway through the check must not leave a half-open transaction. The error text must come from the driver unchanged, so the test can match it. And the check must not show a validation prompt before the database error, since the test expects exactly one message.